When the bridge's MIDI output cannot be opened, or is lost and comes back, the operator learns very little. The log has a bare "lost (status N)" line and a bare "is back" line. It never says why opening failed, what to try, what the MIDI libraries reported, or where the port ended up. The status report and menu don't show the MIDI output's state at all. Named MIDI destinations from the preferences are also not followed or reported. The bridge should log and report the MIDI output's state and the reason it fails, with a hint. It should also track the named destinations, report when each one connects or is refused, and warn when a destination is named by the MIDI system's changing numbers. All of this should show in the runtime snapshot.

Today the constructor hands the MIDI source to the server queue with reopenOn, passing a callback that takes only a MIDIConnectionState and a MIDIStatus. logMIDIConnection turns those into one of two lines: an error for lost with the numeric status, or a notice for connected. A source that never opened at start-up is not covered, since notOpened has no case. The snapshot carries only identity, server state, client count, OSC configuration, the startup error and ledger fill. midiSystemName reads straight from the source on any thread. The causes are plain: the callback gives too little information, and none of it reaches the snapshot.

The source now reports a full MIDIOutputStatus: state, an optional failure with status() and message(), an optional hint, libraryMessages, systemName and description. I'll keep a copy in midiStatus_ on the main thread. The constructor reads the source's initial status() and logs it with no previous status, so start-up reports either where the port is or why it failed. Later statuses come from the reopen callback. The callback runs on the opener's or queue's thread, so it posts to the main executor, and applyMIDIStatus logs the status against the previous one, stores it and publishes a snapshot. midiSystemName then reads from midiStatus_. That makes it main-thread state, so the header comment changes.

The logging has to stay quiet while retries repeat. "Back" is said only when there was a previous status, so the first connected report just gives the description. "Lost" with a status code is logged only on the move from connected to lost. Otherwise the failure text, hint and library messages are logged only when the failure or the hint differs from the previous one. That is one line per new reason rather than one per second. A lost status with no failure logs nothing beyond the transition.

Reopen attempts move to a separate midiOpener_ so that a slow open does not block sends on the server queue. finishServer must then stop the opener too. I stop it with a zero wait before stopping the queue. If either reports a handler that never returned, I return false so the coordinator is not destroyed. The header comment on finishServer needs to say so. The keeper of named destinations must hear of a reopen with the endpoint address, and of a loss before the lost client is released. So the reopen callback calls keeper->sourceOpened or sourceLost directly on its own thread, only when connectedness flips. It tracks that in a captured wasConnected seeded from source.state(). midiDestinations_ is declared before road_ so it outlives the source that calls it.

The destination names come from preferences. observePreferences reapplies them on each notification, but only when they differ from appliedMIDIDestinationNames_. A name made of the system's numbers gets one notice per name, deduplicated by numberedNamesWarned_. Keeper views are posted to the main thread. A log line goes out only when a destination's state or refusal changes, or when a new one appears in a state other than notPresent. Refusals are logged as errors, and connections are logged with their address. midiDestinations_ may be null, so every keeper use is guarded.

Tests should cover these cases. A repeated identical failure logs once, and a changed hint logs again. Lost is logged only after connected, and "is back" never at start-up. The keeper sees opened and lost exactly once per transition. Unchanged preference names do not reach setNames. finishServer returns false when the opener is stuck. The snapshot carries the MIDI status and the destinations view.